Printing a story from the story windows puts text at fixed printer-pixel positions with no margin. The result depends on the printer's resolution, it can sit right at the paper's edge, and a line wider than the page runs off the side and is lost. The prank window's title is printed like any other line, and in the storytelling window the heading and its spacing are hard-coded separately. I want a printout that keeps a proper margin from every edge of the sheet. It should have a bold heading set apart from the text, wrap long lines so nothing is cut off, and start a new page before the foot of the margin.

Today `skrivRader` takes an x, a starting y, a gap after the first line, a gap after the others, and a `topp` to resume at on a new page. Each caller passes raw printer pixels. Tberaetta prints "Berätta" at (200, 100) and the lines from y 250 with a new-page top of 100. TPrank starts at y 2 with a top of 2. The page break compares against `p.pageHeight()`, so a line can end at the very bottom edge. Nothing checks width, so a long line simply runs off the paper. Fixed pixel offsets also mean the margin changes size from one printer resolution to another.

I'll derive the printing area from the sheet instead. A margin in millimetres, 20 mm, becomes pixels through `p.upploesning() / 25.4` and is taken off every side of `p.papper()`. That rectangle is intersected with the printable rectangle (0, 0, pageWidth, pageHeight). If the intersection is empty I fall back to the printable rectangle, so a strange paper report never leaves nothing to print on.

Both callers then share one routine. It prints the heading in bold Arial at the area's top-left and leaves one empty line of the body font. Each line is wrapped to the area's width, and each piece breaks to a new page when it would pass `yta.bottom() + 1`. The condition `y > yta.top()` stays, so a single piece taller than the area cannot loop forever on new pages. Putting the heading inside the routine is better than keeping the first-line-gap parameter: TPrank's first memo line is the title, so it can `takeFirst` it and pass it as the heading.

Wrapping shortens the candidate until it fits, then breaks at the last blank at or before that point. If there is no blank it cuts at the width, and it always keeps at least one character so it moves forward. The remainder is trimmed, and empty lines still print as blank lines. The header comment and declarations need updating. Tests should check that the area respects the margin and clamps to the printable rectangle. They should also check that a long line splits at a blank with no loss of text and that a blank-less word splits at the width. Finally, they should check that a page break happens before the area's foot and that the heading plus the empty line come before the body.